The printed CPT log shows qc, fs, u2, Rf and inclination, and nothing of the interpretation. Anyone who wants to see the soil behaviour type down the sounding has to read it off a separate chart. I want an optional column on the log that plots Ic against depth on a fixed scale. Behind the curve, each depth should be shaded in its zone's usual colour, and the Ic bounds between zones should be marked. The zone colours must match the ones the rest of the application already uses. The column should keep a place of its own in both the panels and the overlay layouts.

Today the log page knows five graphs: qc, fs, u2, Rf and inclination. Several places in the drawing code single out Inclination by comparing against it directly. The overlay scale rows skip it. Track headers are drawn for every track in panels but only for inclination in the overlay. The value gridlines stop after the first overlaid scale unless the track is inclination. logPageLayout merges consecutive graphs into one overlay column unless either side is inclination. The colour table and panelWeight are both arrays sized by LogGraphCount, with five entries.

Once the enum gains an Ic graph and LogGraphCount becomes 6, those arrays need a sixth entry. I'm giving Ic a dark grey curve colour (0x303030) and a panel weight of 2.4. The Ic column can't be merged into the overlay stack: its scale runs 1 to 4, it has zones behind it, and overlaying it on qc would be unreadable. So it has to behave exactly like inclination. I could add a second "|| graph == Ic" at every site, but that repeats the same pair four or five times and invites drift. Instead I'll pull it into one predicate, ownColumn, and use it in the scale rows, the header choice, the gridline early return and the column merging. Making the predicate the only source of "this graph stands alone" keeps the two layouts consistent.

The header title for Ic becomes "Ic, zone" rather than "Ic [-]", because the column carries both. For the zones themselves, each reading with a nonzero zone gets a pale band in its zone colour at alpha 150. The band runs from half way to the previous reading to half way to the next, so the bands tile without gaps. For the first and last readings I use the reading's own depth as the outer edge, since there is no neighbour. Readings outside the page window are skipped; the depth test is written with a negated conjunction, so a NaN depth also fails it. The band edges are clamped to the page top and bottom, and a minimum height of 0.5 keeps a single-reading band visible. After the fills, dashed major-grid lines go at each value in IcZoneBounds. The zones are painted before curve() so the Ic line stays on top.

The colours must be the same as the chart's, and I don't want a second table. The colour data is moving into the interpret layer as zoneRgb returning 0xRRGGBB, with the existing zoneColour reduced to a wrapper around it. I'll include the soil behaviour chart header and build the QColor from zoneRgb. Zone 0 is white there, but I skip it anyway, so "none" shows as blank paper.

The zones vector is indexed in parallel with depth. The builder is expected to size it to depth.size() when the interpretation is on and leave it empty otherwise. The loop runs over zones.size() while looking at depth[i + 1] only when i + 1 < depth.size(), so a shorter zones vector is harmless. I should check that when interpretation is off, Ic is not among the layout's graphs at all; otherwise an empty column would appear. That selection probably lives in how the graphs list is chosen, and it still needs a look.

Tests should pin down the following. With the interpretation on, the overlay gets a separate Ic column at its panel weight and the scale-row count is unchanged. The header reads "Ic, zone". Band edges sit at the midpoints between readings and are clamped at page boundaries. Zone-0 readings leave no fill. The logGraphName for the new graph is "ic".